Many files each define their own private whitespace-trimming helper. The copies differ slightly in which characters they strip and whether they return strings or views. The wanted outcome is one shared trimming routine used everywhere, so behaviour is consistent and there is a single place to fix.

This file has a local `trimmed(const std::string&)` that strips space, tab, newline, carriage return, form feed and vertical tab, and returns a copy. Its only use is in `reportedOutcomes`, where it cleans the buffered output attached to each matched action id. Other files carry near-identical copies. Some strip only " \t", one also strips "\r", and one uses `std::isspace`. I'm consolidating them into a `Platform::trimmed` in a new AsciiText header, which returns a `std::string_view` and takes an optional set of characters. Here I drop the local helper, include the header, and wrap the call in `std::string(...)`. The `Outcome` needs an owned string, and `buffer` is cleared right afterwards, so keeping a view would dangle.

The default character set must match the six this file stripped. Otherwise trailing newlines from the script output would survive. A test should pin down that input made only of whitespace yields an empty string, and that leading and trailing whitespace of each of these six kinds is removed. It should also check that any other given set, such as " \t", is honoured.